The distribution and fit-type codes exist twice: once as grammar constants that the DISTRIBUTION= and FITTYPE= keywords store, and once as numbers in the fitting code, which matches them as bare literals. A change to one side could quietly break the other. The keyword tables and the fitting code should use one shared set of codes. This keeps parsed options and fit behaviour in step.

Today the grammar header declares code::dist and code::fittype. This file aliases the latter as ft and builds its FITTYPE= keyword table from ft::MLE, ft::LSYX, ft::LSXY, ft::NONE and ft::WEIBAYES. The reader code only partly uses those names. For example, nocovariance compares the method against the literals 2, 3, 4, 6 and 7, so the grammar and the fitter agree only by accident. I plan to remove both namespaces from the grammar header. That header will include proc/framework/fitcodes.h, and the keyword tables will store its FIT_* and DIST_* codes directly. Here that means dropping the ft alias and putting FIT_MLE, FIT_LSYX, FIT_LSXY, FIT_NONE and FIT_WEIBAYES in the table. The WEIBAYES entry still carries its wbconf suboption. The table holds the same keywords, just without MODEL or REGRESSION.

Every other user of code::dist or code::fittype must switch too: the sibling keyword tables, the reader's distcode checks and choosefitmethod. I still need to search the rest of the project for any left. A test should pin down that each keyword stores a value equal to the old one. That holds only if fitcodes.h keeps the old numbers, MLE=1, LSYX=2, NONE=3, WEIBAYES=6, LSXY=7, and I still need to confirm it does.